The test TCP listener always binds to a port the system picks, so a test cannot bring a listener back up on a port it has already used. That is needed to simulate a server restarting at the same address. Reopening must work even while connections from the earlier listener there still linger.

At present the TTcpListener constructor creates a loopback socket and leaves sin_port at zero, so bind always takes a free ephemeral port. The only way to learn that port is Port() afterwards. The fix is to let the caller pass a port, defaulting to 0 so existing callers keep the free-port behaviour. The value goes into sin_port through htons, with a cast to std::uint16_t, which needs <cstdint>.

Binding a fixed port is not enough by itself. When an earlier listener on that port is destroyed, its accepted connections can linger in TIME_WAIT, and a fresh bind then fails with EADDRINUSE. I set SO_REUSEADDR before bind, and only when the socket was created, because the existing failure check still handles a bad descriptor. The header comment needs to describe both port cases. A test should pin down that a second listener gets the same port after the first one closed with live connections, and that Port() reports the value that was asked for.